With accurate progress on, the queue first sends a HEAD request to learn each download's size. If the server refuses that HEAD (for example with 405), answers with a zero Content-Length, or asks for a login, the length it reports is taken as the real body size. The queue's progress then runs far past its total. In those cases the download should count as one unit, so progress finishes exactly at 1.0 and downloaded bytes equal the total.

In readResponseHeaders, when a HEAD request (one with a mainRequest_) is not redirecting, it reads Content-Length and adds that number to the main request's expected size. The only exception is a length of 20 when compressed responses are allowed, which is an empty gzip reply. That exception switches the main request to unit counting: showAccurateProgress_ goes false and incrementDownloadSizeBy(1) is called. A 405 reply's error page, any other non-2xx page, or a plain Content-Length of 0 all get counted as the size. The GET then downloads the whole body against that tiny total. I'll widen the condition so that a length of 0, the 20-byte gzip case, or a status outside 200–299 all fall back to one unit. I'm keeping the existing guards on showAccurateProgress_ and shouldResetDownloadProgress_.

Login is a separate case. When authenticationNeeded_ is set on a HEAD, the length belongs to the 401 page, and the HEAD sent again after login should probably report the true size. Neither path fits here. Folding it into the non-2xx fallback would give up accurate progress too early. Leaving it alone would count the login page's length. So for a HEAD that needs login I skip Content-Length entirely, and I also skip the missing-length fallback to units. How the retry then gets its size still needs a check. The test should run one HEAD that returns 405 and one that returns Content-Length 0, each with a 50000-byte body. It should assert that bytesDownloadedSoFar equals totalBytesToDownload and that the last progress value is exactly 1.0.